The test fixture that builds a sample estimate file in an older generation now fails to build. It still calls writerFor as a function that writes a file directly, and writerFor no longer works that way. The fixture needs to write its file again so the version tests keep running.

The fixture stores the content in a WorkTableStore under the key "source". It then calls formats::writerFor(file)(tables, file, "source", {}), which treats the writer as a std::function. writerFor now takes the tables, the file name and the options, and returns a std::unique_ptr<EstimateWriter>, or null for an unknown extension. So this call no longer compiles. The main-window test has the same three-line block and needs the same fix. I could write out the new pattern inline: get the writer, check it is not null, call write(file, key), and fail on errorString(). Repeating that in each test invites drift.

Instead I'll put it in one shared helper in support/estimatefileio.h, called rova::test::writeEstimateFile(tables, file, key). The helper should fail loudly when writerFor returns null or write returns false. Before, a failure probably came as a thrown EstimateFileError, so this keeps a bad write from going unnoticed. The tests should still confirm that the file written for each generation reads back with its own version's fix-ups.